A listing request that carries a large Data block (the client's known ids and checksums) is slow: the server handles each known entry separately against the store before it lists the new ones. Clients with big address books or task lists resend nearly everything on every sync, so this cost is paid constantly. The answers must stay exactly as they are. Known entries come back in the client's order, each marked unchanged, changed (as the full line a plain listing gives) or deleted. After them come the entries new to the client, in id order.

Today `Listing` parses Data into `TKnownEntry` records and walks them one at a time. For every numeric id it asks `reader->Checksum(k.Number)`, compares that with the client's checksum converted to UTF-8, and calls `reader->Find` when they differ. A missing checksum, or a failed find, yields a `SynchStatus=D` line. Every answered number goes into an `answered` set. After that, `reader->ForEach` runs over all live entries and skips the answered ones. So a client that knows N entries costs N separate checksum queries plus some finds, and then a scan of the live entries besides. The per-entry queries are the problem, because a client usually knows nearly everything.

My plan is to invert the first phase. One ordered pass over the live entries fetches only id and checksum, and I merge it against the known numbers sorted ascending. That needs a new reader method that streams id and checksum bytes in id order, backed by a raw-bytes column accessor on the statement, so nothing is decoded into a QString per row. The merge gives each known entry a state of gone, unchanged or changed, and collects the live ids the client does not know, already in ascending order. The same pass counts the live entries. I keep `states` indexed by the client's position, so the output still follows the client's order. I don't emit during the pass, because that order is not id order. Only changed and new entries are read whole. For the new ones I choose by size: if unknown times 8 is at most the live count, I look each up with `Find`; otherwise I use the existing filtered `ForEach` with a binary search over `unknown`.

The comparison stays bytewise. The known checksum becomes a `QStringView` into the request's Data, and I compare it with the stored UTF-8 bytes through `QAnyStringView::equal`. That avoids a `toUtf8` per entry. The `Data` string therefore has to live in a local in `Listing` so the views outlive the parse. For an unchanged entry the U line can then print the client's checksum, since it equals the stored one. An empty client checksum never counts as unchanged.

Parsing gets a cheaper test for whether an id is a plainly written number. `ParseEntryId` already accepts only digit strings of at most 18 characters, so a parsed nonzero number without a leading zero is its own decimal form. That replaces building `QString::number` for every numbered line, and lets `ParseEntryId` take a `QStringView`. Text ids still go through `seenTexts`, and plain numbers still go through `seenNumbers`.

Edge cases need care. Something like "0123" alongside "123" names the same entry under two texts, so both appear in `byNumber`, and the merge must set the state of every duplicate, not just the first. Non-numeric ids never enter `byNumber` and stay gone. A changed entry whose `Find` comes back empty still answers D. The reader sees one state of the store, so that should be rare. The old `Checksum` method probably loses its caller here, and I should check whether anything else still uses it.

The test should pin the exact line sequence: the known entries in the client's order, then the new ones by id. It should include an unchanged entry, an updated one (equal to its line from a listing without Data), a deleted one, a leading-zero alias next to the plain id, an unknown number, an escaped non-numeric id, an empty checksum, and a duplicate id that gets skipped. Entries of another kind and of another team must stay out.